The trailing comments on the `RoadShows` members sit in a column wider than the member names need. Other test sources are being brought to one consistent formatter style. This header should match that style, so that running the formatter leaves it unchanged and formatting noise stays out of later reviews.

In `RoadShows`, each member's trailing comment starts several spaces after the longest declaration, `bool drawings = false;`. The formatter aligns trailing comments to one column just past the longest line in the block, so here it pulls them all in to that column. The other test files are getting the same treatment: long calls wrapped at the column limit, short functions joined onto one line, one-statement loops kept on a single line. Reformatting this struct by hand to some other width would only be undone the next time the formatter runs. Accepting its output is simpler.

Nothing changes in meaning. The members, their defaults (`titles = true`, `order = 0`, `page = false`, `letters = true`) and the comment text all stay the same. Only whitespace moves. The continuation comment under `drawings` has to move to the new column as well, so it still reads as part of that member's note. No new test is needed. The existing tests compiling and passing unchanged, and a formatter check reporting nothing for this file, are enough.